The lower-bound computation over sorted segments repeats itself. The loop that counts distinct adjacent byte pairs in a segment is written out twice, once across all segments and once for each distinct inner segment. The loop that computes the fewest doublings needed to reach a segment's length is also written twice. Each copy has its own casts and accumulator, which makes lowerBoundOf hard to read and easy to let drift apart. I want this logic to live in one place, with the bound results staying exactly as they are now.

Today PairMarks exposes mark(a, b). It packs two bytes into a 16-bit pair, tests and sets the matching bit in bits_, records the pair in set_ so reset() can clear it, and returns whether the pair was new. Every caller in lowerBoundOf does the same thing with it: walk the string with q + 1 < size, cast both chars to unsigned char, call mark, and add 1 on true. This happens in the first pass over all segments, which feeds `pairs`, and again per distinct inner segment after marks.reset(), which feeds `innerPairs`. Next to each of these sits the same while loop that raises a counter until 1 << joins is no longer below the length. That loop gives the number of joins needed when each join at most doubles the length.

The cause is plain duplication. mark works one pair at a time, so every caller has to rebuild the pair-walking loop and the casts. The joins loop was never pulled out at all. Neither copy is wrong, but the two have to stay in step by hand.

I'll give PairMarks a method that takes a whole string_view, marks its adjacent pairs, and returns how many were new since the last reset. The per-pair body stays inside the class. I'll also add a small free function for the fewest-joins count. I'm replacing mark rather than keeping it next to the new method, because every current use in these hunks is the full-string walk. Whether mark is used anywhere else in the file still needs a check before I drop it. A generic pair iterator or callback would work too, but both callers only want the count of new pairs, so returning that count is the simplest interface.

Edge cases have to behave the same as before. For a string of size 0 or 1 the pair loop does nothing, so the count is 0. fewestJoins returns 0 for lengths 0 and 1, since 1 is not below 1. Marks still build up across calls until reset, which the first pass depends on to count distinct pairs over all segments together. The inner pass still calls reset() before it marks, and I'm keeping that order. `within` is still the max of the joins count and innerPairs, and it becomes const because it is no longer mutated. The shift by `joins` was fine before and still is: it only reaches large values for huge lengths, and nothing changes there.

A test should pin the bound values on a few segment sets. Cases should include empty and single-byte segments, repeated segments that the distinct checks skip, and segments that share pairs, so the accumulate-until-reset behaviour is exercised. Direct checks of fewestJoins at 0, 1, 2, 3, 4 and 5 (expecting 0, 0, 1, 2, 2, 3) are also worth adding. Another check should call markPairs twice without a reset and confirm the second call counts only pairs it has not seen.